The text of the message-box heading line, "********** >>message from program TALVIREN<< ***", is written out as a local constant in more than one test file. Each copy has to match what the program prints, so a change to the heading means finding and fixing every copy, and one that is missed leaves a test that quietly looks for the wrong line. The heading should be defined once in the shared test support and used by every test that looks for the box, so there is a single place to keep it right.

The error-file tests in this file declare their own HEADING constant holding the box heading text. They use it with has_line to check where the message box goes. Without an error argument, or when the report itself is named as the error file, the box is in the report. With an existing or new error file, the box is in that file, and in the existing-file case it is not in the report. At least one other test file keeps an identical HEADING constant for its box_of helper, which uses the heading to find where a box begins. Neither copy is tied to the other, so they can drift apart.

I'll rely on a single BOX_HEAD in the test namespace, next to helpers like lines_of and boxes_of that this file already imports, and bring it in with a using-declaration like the others. The box_of file will need the report_text support header included to reach it; this file probably gets it through headers it already includes, which I should confirm at build time. I'm keeping the name BOX_HEAD, not HEADING, because it says which heading it means once it sits in a shared namespace. I'll leave HEADER_LINE_1 local, since only this file checks the run's first header line.

Nothing the tests assert changes. Each check that used HEADING now passes BOX_HEAD to the same has_line call with the same report or error-file text. This only works if BOX_HEAD holds exactly the string the local constant held, trailing asterisks included, because has_line and box_of compare whole lines for equality. I also need to make sure no other test file still defines its own HEADING or some other copy of the heading string. A leftover copy is exactly the drift this is meant to stop.

While I'm working in the tests I'll rename a few helpers so their names say more and clash less with shared ones: start becomes run_startup, BASE becomes BASE_COMMANDS, and Wave becomes SynthesisWave. Their behaviour stays the same. There is no new behaviour to test. The guarantee comes from the error-file tests still passing, together with the box_of-based tests, since that shows the shared constant matches what the program prints.